Our view controllers cannot take part in three platform behaviours that apps expect. A memory warning never lets a controller's view go, even when that view sits in no window, and nothing tells the controller when a view is dropped. A rotation has no way to give controllers its two halves, one heading toward the new orientation and one coming from the old. A controller also cannot find the tab-bar controller it sits under. Containers such as the side panel need all three so they can relay them correctly, for example to keep a tab bar's hides-bottom-bar flag in step with the centre panel.

Today ViewController only has the single-step rotation calls (willRotate, willAnimateRotation, didRotate) and didReceiveMemoryWarning. The comment above those calls says nothing in the platform rotates, and the containers merely relay them. Once a view is loaded it is never released. There is no way to walk up the parents to a tab bar, so SidePanelContainment::centerHidesBottomBarChanged can only set the panel's own flag.

I am adding virtual viewDidUnload and the two half-rotation hooks, each with an empty default, so subclasses and wrappers like PanelWrapController can override and forward them. tabBarController() walks parentViewController() and returns the first parent that dynamic-casts to TabBarController, so a forward declaration is enough in the header. The unloading itself belongs to MemoryWarning, so I keep unloadViewIfOutOfWindow private and make MemoryWarning a friend. I don't want a public "drop your view" call that any caller could misuse. That private method returns early if no view is loaded or if the view has a window. It holds shared_from_this() across the reset so an override of viewDidUnload cannot destroy the controller mid-call. loadViewIfNeeded has to register the controller with MemoryWarning::track so the warning can find it. I also update the rotation comment to say InterfaceRotation now drives these calls.

Edge cases: a view still in a window must survive a warning. The view loads again the next time something asks for it. Wrappers should remove the wrapped view only through viewIfLoaded, so they never load a view just to throw it away. Tests should pin down the order and timing of the rotation calls: the first half goes to the new orientation at half the duration, and the second half comes from the old one. Only children that are on screen should get them. Tests should also check that off-window views unload on a warning and on-window views do not.